The directory header exposes a public retry helper class, `ShortageWait`, that only one internal open routine uses. It widens the interface for no caller's benefit. Meanwhile `open_at()` and `open_file_at()` say nothing about waiting out a descriptor shortage caused outside the budget, although they do. The helper should go, the retry behaviour should stay exactly as it is, and the docs should describe it.

Today `open_waiting_out_shortage` keeps a `ShortageWait` and calls `again()` after each openat that fails with EMFILE or ENFILE. `again()` gives up once `tries_` reaches `kShortageTries`. Until then it waits on `budget().wait_for_return` for `1u << tries_` milliseconds and counts up. That makes `kShortageTries` + 1 attempts and `kShortageTries` waits, with each wait twice the last. The class has no other state and, as far as I can tell, no other user, so I will fold its counter into the loop itself. The loop index `tries` returns the result of openat once `tries == kShortageTries`, and otherwise waits `1u << tries`. The attempt count, wait lengths and give-up point stay the same. I should still grep the project for any other `ShortageWait` use before removing it from the header.

errno needs care, because the wait can clobber it. I save it and restore it after every wait, not only on the give-up path. On the last try openat's own errno is returned untouched. The call goes straight to `budget()`, not through the public `wait_for_return`, which checks `check_may_wait`, matching the old behaviour. The doc comments on `open_at` and `open_file_at` should say they retry. A test should fake a persistent shortage and check the number of attempts, that errno is still EMFILE at the end, and that a slot coming back ends a wait early.